When the application receives a native image as a memory handle, it cannot check whether the image actually fits inside the block that holds it. The application needs a way to learn a block's size in bytes, whichever memory functions are in use. It should ask the data source manager when the manager's own memory functions are active, and use our own memory layer otherwise. The answer should be "unknown" when the manager cannot say.

Today the application routes allocate, free, lock and unlock through the manager's entry table when openDSM accepted all four memory pointers, and through our own twainMem functions otherwise. There is no size query. TW_ENTRYPOINT has no size slot, so a manager can only offer one as an extra export that we resolve by name through DsmLibrary. I'll add dsmMemSize. When entry.DSM_MemAllocate is null we own the blocks, and TwainMemory::process().size answers. When the manager's functions are in use, only the manager knows its blocks, so I call the resolved DSM_MemSize if it exists and return 0 if it doesn't. I must not fall back to our table there, because our table doesn't know the manager's handles and would give a misleading answer.

The resolved pointer belongs in Binding next to entry. It is set in the same place the entry table is accepted, under callMutex, so the two are swapped together. It is cleared in unloadDSMLib so a stale pointer into an unloaded library is never called. The resolve depends on b.library being non-null. The header declares the symbol name and the proc type. The simulated manager exports DSM_MemSize from its TwainMemory, and its notes list the new export. Tests should cover several cases. Without manager memory functions, the size comes from our layer. With them, the size comes from the export. An unknown handle gives 0. After an unload, the size falls back to our layer.